A second start of the client must leave an already running instance alone, and that has to hold even when the running instance's lock file is old. Startup may judge whether a leftover lock is stale, but the age of a lock alone must never let a new start take over from a live owner. The startup tests need to cover this so it cannot regress.

Today secondStartLeavesRunningInstanceAlone starts one client, checks its log, rewrites the settings file in the work directory, then starts a second process and waits up to 20000 ms for it to finish. The lock file always has a fresh timestamp at that point, so any staleness decision based on modification time is never exercised. If startup treats an aged lock as abandoned without checking that its owner is still alive, the test would not catch it. I want the same scenario with a lock that looks old, while the first instance keeps running, and the same expectations for the second start.

ClientRun gets a tmpDir() accessor next to workDir() and configHome(), under the same root. I still need to confirm that the client actually writes its lock there, probably through the temp path the harness sets up. The test lists "*.lock" files in that directory and requires exactly one. That avoids guessing the lock's name and fails loudly if locks pile up. To age the lock I open it ReadWrite, which does not truncate it, set its modification time one hour back with setFileTime, and close it. An hour should be older than any reasonable staleness window, but I should check that against the threshold the client uses. The file also needs a QDateTime include.